On the preview page, users can only see the signature template with its placeholders. They cannot see what a given person's signature would actually look like. They want to type an e-mail address and see that person's finished signature, built exactly as "/make" would build it, in HTML or text as configured, with empty lines dropped if that is set.

The preview must never overwrite a user's existing signature files. It must leave nothing of that user's data on disk. An unknown address or an unreachable data source should show a clear German message instead.

Today `MakeSignature` looks up the address, fills the template, and writes `address.txt` to `programDir_ + "temp/"`. It then writes `address.htm`, where `src="cid:` is rewritten to `src="`, and deletes any stale `.rtf`. That directory is also where the attachment images live. If I built a per-user preview by simply calling `MakeSignature` and reading the result back, I would overwrite the real files a user may already have in temp/. That is exactly what must not happen. The preview needs the same generation with a different destination.

So I split `MakeSignature` into a thin wrapper over `MakeSignatureIn(address, directory)`. The wrapper passes the temp/ path, so "/make" keeps its current output location. The preview passes `programDir_ + "preview/"` and creates that directory first. A create failure becomes an `EInOutError`, which the surrounding catch turns into a `FailureText` message. I prefer this to a separate in-memory renderer. A second code path would drift from "/make" in details like `dropEmptyLines` or the cid stripping, and the point is to show what "/make" would produce. The lookup, the generation and the read-back happen under `signatureLock_`, so they form one step, as they probably do for "/make". The connection is closed by `CloseConnectionGuard` after the check.

The result carries a kind (Html, Text or Message), the lines, and an image directory. The image directory stays the temp/ store, because that is where the images are, even though the text came from preview/. For `ctText` I read the `.txt`, which keeps `cid:` intact. For HTML and rich text I read the `.htm`, where `src="logo.gif"` resolves against temp/. Messages carry no image directory. Afterwards the user's files in preview/ have to be removed, so nothing personal stays behind.

Several edge cases need handling. Surrounding spaces and tabs in the typed address are trimmed. An empty address falls back to the template preview from `TabS_previewShow` with temp/ as the image directory. A missing directory connection or settings object, or a failing `FindUser`, yields `kDataSourceFailure`. A user whose address field comes back empty gets "Die EMail Adresse … konnte nicht in der Datenbank gefunden werden." A `MakeSignatureIn` that returns false also reports the data-source failure. I still need to check how its plain-file-name refusal behaves, since an address that is no plain file name must not be written anywhere. The file's includes change as well: `<algorithm>` for the trim, `<filesystem>` for the directory work, and the `UUtils` include moved into sorted order.

The test should cover the main cases across the content types. HTML shows the stripped `src`, rich text shows the HTML too, and text keeps `cid:`. It should check that a sparse user loses empty lines when configured, that an unknown address gives the message, and that an empty address gives the template with the stored image path. In every case, pre-existing `.txt` and `.htm` files for that user in temp/ must stay byte-identical, and no temp/ file appears for the sparse user. The preview/ directory must be empty if it exists, and the locks must be free afterwards. A broken directory connection should produce the data-source message and leave the locks free as well.